When `decompress` runs over a file whose compressed extents are shared with a reflinked copy or a snapshot, the user gets no clear account of what happened. Rewriting such a file would break the sharing and use more disk space. The wanted behaviour: decompress leaves shared data untouched and keeps the bytes exactly as they were. The command still exits successfully. The log records one "Unchanged" event for that file giving the reason "Shared with a snapshot or reflink", so users can see why the file is still compressed.

The existing decompress test builds a tree, ages the files, runs `stretch`, and checks that compsize reports compressed extents. It then runs `decompress` and asserts that every file returns to plain extents, that bytes and times are kept, and that no Defragment event is logged. Nothing in it covers files whose extents are shared. The decompress path needs a look to confirm how it detects sharing. It probably already checks for shared extents somewhere; the "Unchanged" log line carrying the exact reason is what I need to add or confirm.

I will extend this test rather than write a new one, because it already has the helpers: Fingerprint, ExtentTypes, Capture, LogEvents and CompressibleText. In a fresh `shared/` directory I write a compressible 1 MiB file, age it, and stretch it. Then I make a reflink copy with `cp -p --reflink=always`. I run decompress on the directory and assert four things. The exit code is 0. The fingerprint is unchanged. Exactly one log event equals "Unchanged|<path>a.txt|Shared with a snapshot or reflink". Compsize still reports extent types other than just "none".

The count is exactly one for a.txt because the message should name the file once, not repeat it. I don't pin b.txt, since which of the two paths gets reported may depend on walk order. I would rather keep the test focused on a.txt than guess that.

While I'm here, the earlier guard `compressed_types.size() > 1` is brittle. If compsize reported only a compressed type and no "none" row, the stretch would have worked but the check would fail. Comparing against the set containing only "none" says the real thing: something other than uncompressed exists. I reuse that same comparison for the final assertion on the shared directory.